The library view model has grown into one class that holds everything: the row caches and when they publish, event lengths, sizes and metadata, the check for vanished folders, tags, notes and Finder colour tags, and the row thumbnails. Its state is shared across several source files, so none of these jobs can be read, reasoned about or tested alone. I want each of these jobs to own its state and see only the event list and folder access it needs. The model should keep wiring them together and keep its public behaviour exactly as it is today.

Today the row-cache bookkeeping lives directly on LibraryViewModel. rowCacheChanged bumps m_rowCacheRevision and emits rowCacheRevisionChanged only when no write is in progress (m_rowCacheWriteDepth below one) and the list is visible. Otherwise it sets m_rowCacheDirty. performRowCacheWrites and setListVisible flush that dirty flag. The destructor raises six stop flags, covering duration, size, missing-check, tag-refresh, reload and closing. The tags and statistics source files define LibraryViewModel methods of their own. So "separate files" is cosmetic: every part can reach every member.

I could keep it as one class and just tidy the files, but that leaves the coupling in place. I could also hand each part a reference to the whole model, which is easy but makes the parts exactly as entangled as before. My choice is narrower. The model privately implements two small interfaces, an event-list view and a folder-access view. Each collaborator gets those rather than the whole model, and statistics and tags also get the shared row caches. The collaborators are the row caches, statistics, tags and thumbnails. Private inheritance keeps those interface calls off the model's public surface.

Some code has to move into the model because it now serves more than one part. runInBackground moves out of the statistics file, since both statistics and tags are given a lambda that forwards to it. It still honours an injected m_statisticsExecutor and still delivers steps through guarded::bind, so steps are dropped once the model is gone. resolvedBookmarkFolders and startScopedAccess move out of the tags file, because the model now answers the folder-access interface. I add libraryFolderURLs for the same reason. reloadGeneration and markFoldersMissing serve the event-list interface. markFoldersMissing compares standardized paths and rebuilds both the matching ClipFolder entries and the matching clips with both flags set. I assume that is how statistics reports vanished folders, but I need to confirm the flag meaning against ClipFolder::make and buildClip.

The Finder tag writer becomes a process-wide QThreadPool capped at one thread. Tag attribute reads and writes then happen one after another in the order they were made, across every library model rather than per instance. It is deliberately leaked as a function-local static, so it is never torn down while a write is queued.

Wiring details need care. The collaborators are built in the initializer list from m_rowCaches, m_defaults, m_sidecar and m_undoManager. The header must declare those before m_statistics and m_tags, or the references bind to unconstructed members, and I have to check the declaration order. The model forwards rowCacheRevisionChanged, thumbnailCacheChanged and strobeCacheChanged from the parts. The m_listVisible field goes away: setListVisible asks the row caches whether visibility actually changed and only then refreshes undo state, and the undo-changed handler reads listVisible(). The destructor now stops only the reload and closing runs. The tags destructor stops its own refresh run, and statistics presumably stops its runs the same way, which I need to verify. *m_alive still goes false before anything else.

Tests should pin down the publishing rules. Changes while hidden or mid-write produce no revision bump. Showing the list flushes exactly one bump and refreshes undo state. An injected executor is used by both statistics and tags. Tag writes from two models are applied in order. Destroying a model with background work pending runs no step afterwards. A vanished folder turns its folder entry and clips missing.